Cutting a font subset for PDF embedding is slow with big fonts. For a CJK font, each subset costs around 10 ms, because hb-subset works through tables a PDF viewer never reads of an embedded TrueType font drawn via a CIDToGIDMap. These are the character map, the layout tables, vertical metrics and signatures. The goal is to produce the same embedded subsets without paying that cost on every subset. A document with many fonts or many subsets then embeds quickly.

Today the subsetter hands hb_subset_plan_create_or_fail the face the font was loaded as. To keep unneeded tables out of the output, it clears the input's unicode set and fills HB_SUBSET_SETS_DROP_TABLE_TAG with a list of layout and signature tags. That keeps them out of the result, but probably not out of the planning. Building the plan still reads the source face's cmap, GSUB, GPOS and the like, and for a CJK font that work dominates each cut. Dropping a tag affects only what gets written.

My plan is to give each loaded font a second face, built with hb_face_create_for_tables. Its callback returns an empty blob for the left-out tags and otherwise references the table from the real face, so nothing is copied. Because the face is created once per font and made immutable, every subset reuses it. The cmap joins the left-out list. Characters reach the viewer through the codes and the ToUnicode map, never the font's own map. That makes the unicode-set clearing and the drop-table set in the subsetter redundant, so both go, and the plan is built from subsetSource() instead.

The callback must answer HB_TAG_NONE with an empty blob, since that tag asks for the whole file. A face made this way does not learn its index on its own. I set the index, and the upem and glyph count too, explicitly from the loaded face, because with no cmap around I want the glyph count to come straight from the real face. The destructor frees the new face before the base face it references. Tests should check that a subset contains none of the left-out tables, that glyph mapping and advances are unchanged, and that a face with a nonzero index still subsets correctly.